The exchange-rate date label tells the user whether the rates are current only by colour: green when up to date, red when stale. Neither colour is dark enough to read well on the window's grey, and a user who cannot see colour, or who uses a screen reader, cannot tell stale rates from fresh ones. Stale rates should also be stated in words. Other parts of the window should also be able to tell which date the rates shown belong to.

Today setDateLabel puts the colour into the label's WindowText palette entry and writes the text unchanged. So "stale" exists only as the red (255, 0, 0), and "fresh" only as the green (105, 154, 44). The green in particular is pale on grey. I'll darken both constants so each reaches a contrast of at least 4.5 against the window: kGreen becomes (40, 110, 0) and kRed becomes (190, 0, 0). In setDateLabel, when the colour is kRed, I'll append a suffix from AccessibleTexts::staleSuffix(). Checking the colour is simpler than threading a separate flag through every caller, because all the stale paths (showStoredDate, kept-stored, failed download) already pass kRed. The suffix makes the label longer, so the label in the main window probably needs to be wider.

I'll also add ratesDate(). It returns the parser's date when a feed has been read in this run, and otherwise the stored preference, or an empty string. The main window can then announce refreshes with it. The tests currently hard-code the old colour values. They should compare against RateRefresh::kGreen and kRed instead, and they should expect ", pas à jour" on exactly the red cases: offline, a stored date later than the feed, a failed download at start, and the stale rows in the freshness table.